When a processed block yields no spectrum, the user sees nothing to explain it. That happens when the block is too short for a transform, or when the transform could not be set up. Panel 1 of the status bar should say which of these it was. The message should go away once a block has its spectrum again or traces are shown, so a stale explanation never lingers.

ProcessData runs ProcessBlock and then makes sure the block is painted. When the state records a refused transform input, though, nothing tells the user why the spectrum is missing. I plan a private member, ShowSpectrumRefusal, that runs after every processed block. When State.RefusedTransformInput is 1 or more, it uses TransformInputTooShort to choose between two cases. For a block that is too short, the message gives the block's samples per channel from PendingBlock. For a transform that could not be set up, it gives the refused size. The text goes out through ShowCycleStatus as a per-language callback, so it follows a language switch.

Clearing the panel is the delicate part. I must not wipe a status some other code put there, so a refusalShown_ flag records that this message is the one on display. ClearCycleStatus then runs only when that flag is set and a later block is no longer refused, which is probably also the case when traces are shown. A test should cover three things: a short block shows the block-size text, a failed setup shows the transform-size text, and a later good block clears the panel only if we wrote it.